The scripted driver cannot reach the "Gedächtnis" page of the Grafik window. "seite Gedächtnis" is rejected as an unknown page, and the error text lists only Verteilung, Codebaum, Erweiterung, Nachricht and Kanal. There is also no way to set the approximation's order, length or seed, to draw again with the next seed, or to cancel the page's evaluation. Without this the page cannot be tested or driven from a script. The driver should accept the page, expose its controls through a script command with clear errors for bad input, and return the page's figures deterministically for a given seed.

Today the session driver's "seite" command looks the name up with grafik::seiteNachName. On failure it rejects with a fixed sentence that names five pages, so Gedächtnis is missing from both the message and the help entry for "seite". The help entry even ends with "..." instead of a complete list. I add Gedächtnis to both. The rejection test for "unknown page" pins the new sentence word for word.

The page's own controls need a command. I add "gedaechtnisseite" with the sub-words ordnung K, laenge N, saat S, neu and abbrechen. Each one maps to an existing operation on the lab session: naeherungsOrdnung, naeherungsLaenge, naeherungsSaat, neuZiehen and gedaechtnisAbbrechen. Range checking stays in the lab, not the driver, so the driver simply forwards whatever grafik::Ablehnung comes back. That keeps the script and the window under the same rules. The driver itself does only the shape checks. A missing or unknown word, or the wrong number of words, gives the usage line. A value that ganzeZahl cannot parse gives "the value is not a whole number".

The harder part is timing. In the window, the page hands its jobs to a worker: first the counting, then the compressors. The session has no worker, so without help a "grafik" call would see the page still computing. I switch the lab into immediate mode with sofortRechnen(true) when the session is built, so each job runs as soon as it is due. I considered pumping gedaechtnisAuftrag in a loop the way the headless lab test does. Doing that inside the driver would duplicate the lab's scheduling, so a switch in the lab is cleaner.

Edge cases follow the existing patterns. Before "Beenden" the menu Grafik is hidden, so "gedaechtnisseite neu" must fail with "menu Grafik is hidden", the same as "seite". Cancelling with nothing running must say "nothing is being computed". An order of 6 must give "ORDNUNG out of range 0 to 5", matching the documented range of 0 to 5. The length range of 1 to 10000 belongs in the help text alongside it.

The help table also needs an entry for the new command. Its cost note says the draw is linear in N. The JSON output needs a serializer for the page, covering the rows, the comparison, the reference points and the approximation block, so that tests can read it back.

The new test runs on the eight-equal list. It brings Gedächtnis to the front, sets order 2, length 40 and seed 5, then calls grafik, draws anew, calls grafik, sets seed 5 again and calls grafik once more. It checks:
- there are three answers, with both "seite" and "bild" equal to Gedächtnis;
- "rechnet" is false, which proves the jobs ran at once;
- there are nine rows and six comparison entries;
- the approximation reports order 2 and active;
- after "neu" the seed is 6 and the text differs;
- after returning to seed 5 the text matches the first.

The rejection cases cover an order beyond range, a non-numeric length, an unknown word, cancel with nothing running, and use before Beenden.